The evaluator and the reader each carry their own copy of the same interpreter plumbing. Both have a per-thread nesting-depth counter with its guard. Both wrap escaping exceptions with a fixed origin (function text, file tag, line). Both declare thread-local state with a forced initial-exec TLS model. The copies can drift apart, and the forced TLS model limits how the library can be loaded.

Callers must keep seeing exactly the same wrapped exceptions: the same messages and the same origin values. The nesting limits and the per-thread behaviour must also stay as they are.

Today `ZncEval` counts its nesting in `evalDepth`, a thread-local declared through a local `PXS_THREAD_LOCAL` macro that forces the initial-exec model. A file-local `DepthGuard` increments and decrements that counter, and `ZncEval` refuses to go past `kMaxDepth`. Every escaping exception passes through `propagateCurrent`, which rethrows the current exception and replaces it:
- a `ZnException` becomes "Propagating ZnException." with the original moved in as the cause;
- a `std::exception` becomes "std::exception " followed by its `what()`;
- anything else becomes a `ZnUnknownException` reading "Caught Unknown Exception.".

All three carry the origin held in `kEvalFunction`, `kEvalFile` and `kEvalLine` (352). The reader does the same with its own origin constants and line 251. It splits the work across three cold functions and three catch clauses in `ZncRead`, and it has its own identical copies of the TLS macro and the guard.

I want one implementation of this plumbing, in the internal interpreter header. The origin becomes a single constexpr value per file, which keeps the three fixed facts together. The guard takes the counter by reference, so each file keeps its own `evalDepth` or `readDepth` in its anonymous namespace but shares the mechanics. A shared `rethrowWrapped(origin)` replaces `propagateCurrent`.

The shape of `propagateCurrent` is the better model than the reader's three-clause version. A single `catch (...)` calling one out-of-line function keeps the catch sites tiny. It also keeps the string temporaries out of the frames on the recursion path, and that matters because `kMaxDepth` is sized against host stack use. So the shared function must stay `[[noreturn]]` and out of line. It must also only ever be called from inside a catch block, since it relies on a bare `throw;`.

`PXS_COLD` is still used by the reader after this, so it probably has to live in that header too. I should check that it does.

Dropping initial-exec is deliberate. A forced initial-exec model needs room in the static TLS block. That probably rules out loading the library late, for example through `dlopen`, once that block is full. Plain `thread_local` works wherever the library ends up. The cost is possibly a slower TLS access per `ZncEval` in a shared build, which I think is acceptable next to the work one evaluation does.

Around this, the cell code moves `copyText` and `freeText` into the same internal namespace so the parameter code can reuse them. That file also gains a thread-end hook that drops each thread's singletons and free state. None of this touches the evaluator directly.

The edge cases are mostly about behaviour that must not move:
- The origin text, the "eval" tag and 352 must be byte-identical to today's values.
- The three message texts must not change.
- For a `ZnException`, the cause must still be moved into the wrapper rather than copied.
- The depth check still runs inside the try, so hitting the limit produces a wrapped exception. The guard's destructor must still restore the counter while the exception unwinds.

Tests should pin down the wrapped exception's function, file and line for both eval (352) and read (251). They should check the message and cause chain for a nested `ZnException`, the prefix for a `std::exception`, and the unknown-exception type for anything else. A further test should nest evaluation past 5000 levels, expect the failure, and then check that an ordinary evaluation on the same thread still succeeds, which proves the counter was unwound.